The project is moving to a narrower column width. Many source and test files, this two-program test among them, still hold lines wider than that, so running the formatter would rewrite them and any formatting check would fail. Bring every affected file into line with the narrower width, matching what the project's formatter produces. Nothing may change in behaviour: the same SQL text, the same arguments, the same assertions. The point is a clean, consistent tree, so later changes carry only real edits and no incidental rewrapping.

Several statements in this test file were written for a wider limit and now run past the narrower one. One is the pair of `QCOMPARE` calls checking `RentAmount` and `UtilitiesAmount` through `Money::fromDb` against `RentFixture::money`. Another is the `Sql::scalar` call counting `Fee` rows by `PaymentID` with `{posted.payment.paymentId}` as its argument list. There are also the `stored` lambda in the tenant-edit test, the `Sql::exec` that resets `RowVersion` and `City` on `Tenant`, and the final `City` check in the closed-and-reopened test. Each of these sits on one long line or breaks at a point that only suited the old width.

The cause is the width setting, not the code, so I won't rewrap by hand. I'll run the formatter over the whole tree with the new setting and take its output. Hand-wrapping would drift from what the tool produces, and the next formatting pass would rewrite it again. That is also why the same pass touches other files. The payment-window and rent-posting tests get their `TestEngine::refuseInserts` calls broken after the open parenthesis. The connection code rewraps its `DbError` messages, the `open` signature and the ternary inside `.arg`. The schema code splits two of the cascade table entries and the trigger statement, and the transfer code rewraps `writeRows` and the `copy` signature. I'll keep all of it together as one formatting-only change, separate from any logic change.

The risky spots are string literals and SQL text. The formatter should only move tokens, never split a `QStringLiteral` or alter the text inside one. I'll check that each query still reads exactly as before: the `SELECT COUNT(*) FROM Fee WHERE PaymentID = ?`, the `UPDATE Tenant SET RowVersion = 0, City = NULL` and `RowVersion = 1, City = 'Orem'` statements, and the `SELECT %1 FROM Tenant` template with its `.arg(field)`. The existing adjacent-literal concatenation in `tableExists` has to stay two literals on two lines. Chained calls like `.toInt()` after a wrapped `Sql::scalar` must still bind to the same expression. In the stale-cursor test the order of the two updates relative to `stale.refresh()` and `stale.post()` must not change, because that ordering is the whole point of the test.

The test functions themselves, such as `paymentPostedInOneShowsInTheOtherAfterRefresh`, keep their names, and no assertion is added or removed. The comments stay where they are.

For verification, the existing suites are the check, with no new test. The two-program tests, payment posting, payment windows and database connection tests should all still compile and pass unchanged. That includes the server-backed case, since the `information_schema` query and the trigger DDL strings are among the rewrapped code. A formatting check run against the tree afterwards should report nothing left to change. If it does, some file was missed or was formatted with the old setting.